When a serial port reports a raw view longer than one unsolicited-frame slot, the stored frame should be cut to the slot's capacity. It should not record a length past it. A recorded length beyond the slot's storage misleads every later reader of that slot.

The stream path files unsolicited frames into `UnsolSlots`, each with `FrameBytes` and a `FrameLength`. When it stores a frame, it probably takes its length from the port's raw view, `port.RawCount`. Nothing appears to stop that count from running past a slot. A port whose view reports more bytes than a slot holds would then leave `FrameLength` larger than the slot. Readers of the slot would trust that length and walk off its end. The fix is to clamp the copy and the recorded length to the slot size at the point the frame is filed. Trusting every port to report sane counts is not enough.

A test should pin this down. It feeds a complete `10 02 01 02 10 03` frame, then sets `RawCount` to 2000, which is well past a slot. It then feeds one more byte and expects slot 0's `FrameLength` to be exactly 1024. The neighbouring tests for the full-slot drop and `RxData` bounds should still pass. Separately, the threads test gains a ten-second reply deadline, so a missing reply fails instead of hanging.